The amount editor for a ration's feed rows accepts whatever ends up in its boxes, as long as the text can be read as a number. Text that is pasted in and is not a number, such as "sechs", quietly becomes 0 or keeps an old value. A slip of a few extra digits in the fresh-mass box is taken at face value. The editor should refuse both. It should name the box, say what is wrong, and put the cursor back on the faulty box with its text selected so the user can retype it. A wrong ration should never be written silently.

Today the window builds a MengenEingabe itself. It turns the visible share and fresh-mass boxes into doubles with TextInDouble and hands the result to MengenEingabePruefen. That function only sees numbers. It checks that the share lies between 0 and 100 when its box is shown and that the fresh amount is not negative, and it has nothing else to go on. By the time it runs, any garbage has already been turned into a number. Whatever the box held, there is no way left to tell "zehn" from a real 0, and an absurd value such as 99999999999 passes because it is positive. The key filter stops typed letters, but pasted text gets past it. The dry-matter box is never checked at all, even though for a fixed amount it drives the fresh amount.

So the check has to see the raw texts. I plan to pass a small struct holding the three strings, the two visibility flags and the FixeMenge mark. MengenEingabePruefen then becomes the single place that reads the texts strictly and fills the MengenEingabe when everything passes. I could instead keep converting in the window and add a separate "is this a number" test there, but that splits the rules across two places and the window would still call the lenient TextInDouble. The strict readers and range checks in Eingabegrenzen (ZahlLesen, ZahlPruefen, GrenzePruefen, MengeGrenze, AnteilGrenze) already produce user messages that name the field. Reusing them keeps the wording the same as other input screens. I only copy the limit and set its field label to what the editor shows: "Menge in kg Frischmasse", "Menge in kg Trockenmasse" and "Anteil in %".

For edge cases, the editor empties the boxes that the other kind of amount makes meaningless, so an empty or whitespace-only box has to count as 0 and not as an error. A hidden box is not read at all. The order stays share first, then fresh amount. For the fresh amount the order is: not a number, then negative with the old message, then above the amount limit. For the share I keep the existing "maximal 100" message for out-of-range values and add the not-a-number message in front of it. The dry-matter box matters only when fix is ticked, and there I only require a number. Pasted text in it would otherwise leave a stale fresh amount without a word, so that case gets its own MengenFehler value, Trockenmasse.

In the window, Uebernehmen collects the texts and switches on the new enum value to focus txtTrockenmasse. Every error branch moves the focus and also selects the box's content, so the next keystroke replaces the bad text. For the same reason, opening the editor marks the proposed amount, and the arrow-key steps select the stepped value afterwards. The header comment has to describe the new reading order and the empty-means-0 rule.

The test should cover letters and a minus sign that are typed: the key filter must drop them and leave the text unchanged. It should also cover pasted text and a too-large value. For each of those it checks that exactly one message appears with the exact wording and an OK button. It checks that focus is back on the faulty box and that the stored fresh amount for the row is still 5. The milk and fat boxes go through the same message style, so they belong in the same table.